The open-peak-memory helper only reports memory numbers: file size, entry count, resident size before the open, peak, and maxrss. It says nothing about how long the open itself took. We want it to also report the open's own duration, measured in a fresh process on memory it never touched before. The benchmark that runs it can then show a cold-open time next to the memory figures. That time matters because in-process benchmarks reuse warm pages and so understate the cost of a real first open.

Right now the helper reads VmRSS into `before`, constructs a `velmoria::SaveDocument`, and calls `Open(path)` inside a try block. Then it calls getrusage and prints a single line of key=value pairs. The benchmark side parses that line with sscanf and expects exactly 5 fields. I'll take a `std::chrono::steady_clock` timestamp right after the document is constructed and just before `Open`, and compute the elapsed microseconds after the try block succeeds. That way the figure covers only the open. It leaves out the VmRSS read, the getrusage call and printing. steady_clock is the right choice because it is monotonic. I'll append `open_us=N` as a long long at the end of the line so the existing fields keep their order, and extend the header comment to describe it.

The consumer has to change in the same step. `BM_OpenPeakMemory` must scan the extra `open_us=%lld` field and require 6 matches instead of 5. Otherwise it would still parse the first five fields and silently drop the new value. It can then expose that value as a millisecond counter, `fresh_open_ms`. Any test or check on this line should pin down the exact field order and names. It should also confirm that the count check fails loudly when the helper and the benchmark disagree. The failure paths stay as they are: a refused open or an exception still prints to stderr and returns 1, and no timing is reported in those cases.